When someone edits the browser's search or URL history in a text editor and saves it as UTF-8 without a byte-order mark, the browser reads it as CP932. The search box then lists garbled words. A word the user types that is already in the file counts as new, and a word CP932 cannot hold is refused with a message about FindHist.txt. The browser should read such a history as UTF-8, add new entries in UTF-8 without a mark after the file's own bytes, and find words the file already holds. The search box should also start empty.

Today a history file with no mark is taken as CP932. The browser test for hand-saved histories accepts the outcome of that. It only checks that two items load, not what they say. It expects a newly searched 天気 to be appended as its CP932 bytes. It also expects searching 寿司🍣 to raise a prompt naming FindHist.txt, because that word looks new next to the garbled entries and CP932 cannot hold the emoji. The file's existing bytes do survive a round trip, which is good, but what the user sees and what gets appended are wrong.

The cause is the decision about which encoding an unmarked file uses. The rule I want is this: if the bytes are well-formed UTF-8 and not all ASCII, read them as UTF-8 and keep writing UTF-8 without a mark. Otherwise keep CP932. That rule belongs where text files are decided, probably in the shared reader, so that the histories, the ini profile and the other readers all agree. Special-casing the browser's history loader would let the readers drift apart. Appending to the file after its own bytes, rather than rewriting it, stays as it is. Only the encoding of the appended line follows the file.

Edge cases decide whether the rule is honest. Overlong sequences such as C0 AF are not UTF-8 and must fall back to CP932. A file that is UTF-8 part way and then breaks is CP932. Pure ASCII is the same either way. A short CP932 text that happens to be well-formed UTF-8 will be misread, and I accept that as the price of the rule. A file that is neither well-formed UTF-8 nor clean CP932 should be left untouched and the save refused, so that no byte turns into U+FFFD on disk. Line endings in the existing bytes are kept, and new lines get CRLF.

Beyond the reader, the history load and append and the profile writes need to keep UTF-8 for such files. I still need to check that the browser's duplicate check compares against the decoded words. I should also check whether the find combo currently gets its first word as its text on load, because the user should see an empty box.

In the browser test, the items should load as 〜日記 and 寿司🍣. 天気 should be appended as UTF-8 followed by CRLF. Searching 寿司🍣 should find the existing entry, so no prompt appears, the count stays at 3 and the file keeps its bytes. The test should also assert that the find box's current text is empty after loading. The lower-level tests pin down the UTF-8, CP932 and "neither" cases, including overlong sequences and ini writes.